When a whole-file write goes into one of the process's own open descriptors and fails partway, for example on a disk that reserves nothing ahead and fills midway, the file is not left as it was. Whatever the write added past the old end is cut off, but the bytes it had already written over stay changed, and a descriptor opened to append is left at an offset nobody promises. A failed write should leave the file exactly as it stood, with its offset back where it belongs. When that cannot be guaranteed, the write should be refused before anything is written.

Today, when the write into a file descriptor fails midway, takeBack does two things. It truncates back to the old size whatever the write added past the old end, and only if nothing else has written past it since. It also seeks back to where the write began, except for O_APPEND descriptors, which it leaves alone. Bytes the write landed on inside the old contents stay overwritten. The test pins exactly that: "disk full midway" at offset 4 expects "0123NE6789abcdef". The appending cases mark their offset as -1 so it is never checked. That is a half-undone write, and it breaks the promise in the test's own header that the file keeps what it held before.

The cause is simple. Nothing remembers the bytes that get written over, so nothing can restore them. The fix I want is to read those bytes before the first write and keep them in memory. The copy is bounded by the write's own length, because only the stretch from `at` to the smaller of the old end and `at + length` is at risk. On failure, takeBack puts back min(written, kept.length) bytes, so a stretch the write never reached is left untouched. I make the truncation run first: on a copy-on-write file system, the blocks it frees may be exactly what the restore needs. After a failure, an appending descriptor should be seeked to the file's end rather than skipped. That makes its offset deterministic.

There are other ways to go, and I don't think they work here. I can't write to a temporary and rename it over the file, because this path's whole point is that the file is never replaced. Refusing every write that lands over existing bytes would break ordinary "-"-style output at an offset. The hard case is a descriptor open write-only, since it can't be read through. I'll open a fresh O_RDONLY descriptor via /proc/self/fd/N. I then check with fstat that it is the same device and inode, and if the entry yields another file I don't read it. The open uses O_NONBLOCK so a lease held elsewhere refuses instead of blocking. If the bytes can't be read, because permissions forbid it or allocation fails, the write is refused before it begins. A write entirely past the end overwrites nothing, so it needs no copy and should still succeed even when the file isn't readable.

Edge cases the table must cover are these. A write-only descriptor that fails midway over existing bytes. A write that straddles the end, at offset 15 of a 16-byte file, so one byte is overwritten and one is added. A write past the end that fails. An appending write that fails, whose offset should land at 16. An O_WRONLY write over bytes keel may not read, which fails with the file and offset untouched. And an O_WRONLY write past the end of an unreadable file, which succeeds. The file-size-limit refusal on an appending descriptor never writes, so its offset stays at 0.

Test runs as root would make the unreadable cases meaningless, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the 0200 mode. So the test needs a scoped helper. It drops those two bits from the effective set on this thread through capget/capset and restores them afterwards. The file is chmodded to 0200 or 0600 per case and set back to 0600 before it is read for comparison. With appending offsets now defined, offsetAfter is always checked, and its -1 sentinel goes away.

Alongside this, the header comment on writeIntoDescriptor has to describe the new contract. A failed write, including a failed sync, leaves the file as it was, and a write over unreadable bytes is refused. The test file's opening comment gets the same sentence. The implementation needs a readAllAt helper for positioned reads; I still need to check whether one exists in the project.